In the span kernel header, the note "Copies pixels with the top byte cleared" sits above the copy function-pointer type and its selector rather than the masked copy functions it describes. The comments should document the right declarations so readers do not misread what each one promises.

Right now the comment about clearing the top byte, which every back-surface pixel has, sits directly above the TCopySpanFn alias and CopySpanFunction. Those only name a signature and pick a kernel. The masking is what CopySpanMasked and CopySpanMaskedAvx2 do, so a reader could take the type or the selector to guarantee it. I could reword the comment to fit the type. But a function-pointer signature does not constrain what a kernel does, so I would rather move the sentence down to sit just above CopySpanMasked, where it heads both masked variants.

This is part of a wider tidy-up. I am also moving WorthJoining out of TDamageRegion into a free inline function next to Area, and pulling the repeated touched-since-copy merge into PresentTouchedSinceCopy. The declarations and behaviour in this header stay the same. Building is the only check I need here, and existing tests of the copy kernels should keep passing.